Every piece appended through the joined-text path goes through the general append routine, even though most pieces fit in the space already there. That routine runs its overflow checks, its loop and its growth logic for each piece, and the cost adds up when output is assembled from many small pieces. The common case should be cheaper. Results must not change: the same fit decision, the same growth steps, the same cut text left after a failed resize, and the same -1 result with doubling storage for pieces longer than INT_MAX.

Today `append_text` adds `head_len` and `tail_len` and narrows the sum to an int, using -1 as a sentinel when either step fails. Inside its loop every branch checks that sentinel. The fit test is `static_cast<int32_t>(room) > n`. When a piece does not fit, the routine copies whatever part fits, then grows the storage, either to double the capacity when the sentinel is set or to `n + len + kGrowthSlack` otherwise. The caller runs this for every piece and then sets `len_` from the result, or from `strlen` when the result is -1, because cut text may remain.

I want a fast path in the caller. If the sum of the two lengths does not overflow, and the room cast to int32 is positive and larger than that sum, I copy the piece with `copy_joined`, advance `len_` and return. This has to give exactly the same answer as the fit test inside `append_text`. When the sum is below a positive int32 room, it is at most INT_MAX minus one, so narrowing would succeed and `append_text` would also take its fit branch. When the cast room is zero or negative, or the addition overflows, I fall back to `append_text`, so the truncating cast is still decided in one place. I keep the int32 cast in the fast path on purpose. Comparing against the untruncated 64-bit room would look cleaner, but it would decide differently from the slow path for very large capacities.

While I am in `append_text`, I will pull the oversized case out of the loop into its own small function. It keeps calling `grow` with double the current capacity until the resize is refused, then returns -1. That removes the sentinel, so the loop only ever sees a valid count. It also drops the `n >= 0` guards and the choice between two growth targets. I need to check that the repeated doubling ends the same way it did before. The old loop also returned -1 on the first refused `grow` after doubling, and it never copied anything in that case, so this should match. I am renaming the local variables to `k` and `appended`, because `n` now means a `size_t` count in the caller.

Tests should pin the fit boundary: a piece one byte shorter than the room goes through the fast path, and a piece exactly equal to the room goes through the growth path. Other tests should cover a piece whose growth is refused, leaving cut text and `len_` taken from `strlen`, and combined lengths above INT_MAX, which must return -1 after the storage doubles until refusal. A run of many small pieces should also end with the same contents and the same `len_` as a single equivalent formatted append.